When a to-do list file cannot be written, the user should be told, and told again once a save succeeds. Today the gadget reaches up to the application by slot name at runtime. If that lookup fails, nothing reports the failed save, and the dependency on the layer above stays hidden. The gadget's owner should wire these reports explicitly, so that no failure is missed.

Right now the to-do gadget's source file has a helper, reportSaves. It fetches IApplication::instance(), checks the receiver's metaObject for the onSaveFailed(QString,QString) and onSaved(QString) slots, and connects with SIGNAL/SLOT strings. If either slot is missing, the helper returns without a word, and no save problem is ever reported. The gadget layer also reaches above itself by name. I'd rather the layer that creates the gadget wire this up. So ToDoGadget's constructor takes an optional WatchFile callback and passes it to loadListFile. That callback gets the JsonSettingsFile before the file's first write. This matters because the constructor calls onDataChanged for a new gadget, and that call writes the file right away.

GadgetsController::newToDoGadget passes a lambda that connects the file's saveFailed and saved signals to its own signals of the same names. Application connects those to onSaveFailed and onSaved. The callback defaults to empty, so the body of loadListFile has to check it before calling it. A test should build a gadget with a callback that records the file, then check that it was called once and before anything was written. It should also check that a gadget built without a callback still works.